Messages held back while a transaction is open stay held after the transaction ends. They only appear when some later message box or an explicit call flushes them. If no later box comes, the user may never see them. Held messages should appear as soon as the rollback or commit that ends the last open transaction runs.

Today ShowHeldMessages returns early when nothing is held or when ado::AnyTransactionOpen() is true. So the held queue is flushed only from MsgBox, where held boxes come before the new one, or from a direct call. Executing "ROLLBACK TRANSACTION" ends the transaction but probably never triggers a flush. That is why the row-saving test has to call ShowHeldMessages by hand after GrabarFila. I want whatever path ends a transaction in the ado layer to call ShowHeldMessages itself. The existing AnyTransactionOpen check still keeps boxes back while an outer transaction or another connection's transaction is open. I need to check every place that ends one, including commits and not just the literal rollback statement.

One edge case matters. Connections driven from another thread, like the one the test opens with execSinEsperar, can end transactions too. Boxes belong to the main thread, so ShowHeldMessages must return without showing anything when the current thread is not the QCoreApplication's thread. With no application instance, it should still show them. The tests then queue their OK answers before the rollback. They check that the rollback alone shows both held boxes, in order, and empties the queue. A later MsgBox becomes the third box. GrabarFila should leave no held messages behind.